Weighted reciprocal rank fusion allocates every entry of its document-id lookup map separately on the heap and frees each one individually. On large result lists this per-node churn is needless overhead in a hot path. Fusion should do this bookkeeping with less allocator traffic and produce the same output.

Right now `weighted_reciprocal_rank` sums the sizes of all `doc_lists` into `total` and reserves `ranked` to that. It builds a `std::unordered_map<std::string_view, std::size_t>` called `index` and reserves it to `total` too. Reserving only sizes the bucket array. Every inserted node is still its own heap allocation, and each one is freed when the map is destroyed at the end of the call. The map never outlives the function, so releasing node by node is wasted work.

I'll back `index` with a `std::pmr::monotonic_buffer_resource` on the stack and make it a `std::pmr::unordered_map` that uses that resource. All nodes and buckets then come from one arena, which is dropped in one step when the function returns. That needs `<memory_resource>`. I'm leaving `ranked` as it is, since it is already one reserved allocation. The keys are `string_view`s into the input documents, so the arena's lifetime doesn't matter for them. A test should check that fused order and scores are unchanged, including duplicate ids across lists and empty lists.